The key bindings table and the key mapping dialog in settings are built without any parent window. As a result, the dialogs they open, such as the recording dialog and the removal confirmation, are not attached to the settings window. They can appear as separate top-level windows, be hidden behind it, or be positioned without reference to it. I want both widgets to know the window that owns them, so every dialog they open is parented to and shown over the settings window. The settings tests should build them that way too.

Today `ui::KeyBindingsTable` is built from just the bindings and the keyboard, and `ui::KeyMappingDialog` from the keyboard, the bindings and an action name such as "play_next". Neither gets an owner. When the table opens a mapping dialog from a row's add button or from a chip, or asks for confirmation after a cross is clicked, there is nothing to hang that dialog on. It probably ends up unowned, with no modality or placement tied to the settings window.

The fix I have in mind is to give both constructors a parent window as their first argument and pass it down. The table keeps the parent and hands it to every `KeyMappingDialog` and confirmation it creates. The dialog uses it as its owner. Putting the parent first fits the usual widget convention, and making it required means no call site can leave it out by accident.

Another option the code suggests is to look up an active or top-level window at the moment a dialog opens. That is fragile. In tests no window may be focused, and which window counts as active depends on timing. An explicit parent is deterministic and easy to see in the tests. I also prefer it to adding setters after construction, because the table can open dialogs as soon as it is shown.

The callers in settings that build the table need to pass their window. The test fixture needs a `window` it owns, which the tests reach through `window.get()`. Whether a null parent should still be accepted is an edge case I need to check. Helpers like `waitForMappingDialog` probably find the dialog among the top-level windows. Once the dialog has a parent, that lookup may need to search the parent's children instead, so the helper needs a look. The same applies to however the confirmation prompt is found in the remove test. I also need to make sure a dialog doesn't outlive its parent when the fixture tears down, so cleanup order matters.

Each existing test must still pass with the table and dialog built on `window.get()`. That covers row order, chips sharing one height, recording only allowed combinations, moving a conflicting combination, replacing a chip in place, cancel and empty save leaving the mappings file unchanged, and remove-after-confirmation. Beyond that, a test should check that the mapping dialog opened from the table, and the removal confirmation, both have the settings window as their parent. That is the behaviour this change is meant to secure.